When the server connection drops (the server restarts, or an administrator ends the session), the program refuses every later operation with "se perdió la conexión" until it is restarted. Instead, the next piece of work should open the connection again, set up exactly as at start-up: it waits for other desks with the same lock timeout, and it reads the program's day, not the machine's. Work that was already in progress when the connection dropped must still fail as a whole. None of its remaining statements may be stored on a new connection outside the transaction that failed.

Today, once the server session is gone, the connection stays dead. The existing test in this file terminates the backend and then checks that a new `Transaction` is inactive with `SqlEngine::ConnectionLost`, and that `Database::exec` refuses with the Spanish wording. That was a deliberate choice: never crash, never show the engine's English. But it leaves the user stuck until they restart. I want to turn that part of the test around. After the loss, a fresh `Transaction` should be active, `Planes::guardar` should work, and `commit` should succeed.

A reopened connection is only useful if it is prepared like the first one. The test should prove three things. It is a new session, because `pg_backend_pid()` differs from the old pid. `date()` returns the day set with `Clock::setFixed`, so the per-session setup that ties the server's notion of today to the program's clock has run again. And `current_setting('lock_timeout')` reads "5s". If reconnection skipped that setup, the program would quietly start using the real date and waiting forever on locks. That is worse than refusing.

The dangerous case is a drop in the middle of a transaction. If any statement could trigger a reconnect, then in "Uno, Dos, Tres, Cuatro" the later inserts would autocommit one by one on the new session, while the transaction they belonged to had already been rolled back by the server. So reconnecting must only happen when no transaction is open on that connection. I plan a small helper on `Transaction`, `isOpenOn`, that reads the per-connection depth it already keeps, so the database layer can ask before reopening. Inside the transaction, the remaining inserts and `Database::exec` must fail with "se perdió la conexión", and `commit` must fail with `ConnectionLost`. Seen from the administrator connection, `Planes` must then count zero rows.

There is a wrinkle in how failures get classified. On a dead PostgreSQL connection, a statement can fail without any error of its own, so `QSqlError` reports `NoError`. `Transaction::exec` would then remember error 0. Likewise, `SqlEngine::errorCode` returning 0 for `NoError` hides the loss. I plan a `SqlEngine::connectionLost` check, true only for a server connection whose link is gone. `Transaction::exec` will use it in preference to the code taken from the error, and `errorCode` will consult it on the default connection when the error type is `NoError`. That keeps `nativeErrorCode()` and the user message right in exactly the case this test exercises.

Something else can reopen the connection behind the transaction's back: `QSqlDatabase::database()` called with its default of opening the connection. The default arguments of `Backup::copyTo`, `automatic` and `daily` use that form. I will switch them to fetch the default connection without opening it, so evaluating a default argument never reconnects. The reopening path itself, and any other place that fetches the connection that way, still needs a look to make sure reopening goes through one routine that applies the full setup.

While here I will also fix the start-up timeout check. `EXTRACT(EPOCH FROM ...)` yields a non-integer numeric type, and multiplying that by 1000 may not convert cleanly with `toInt`. Casting to int before the multiplication makes the check compare a plain integer against 1000. The new mid-transaction test is skipped outside the server, because a file database does not disconnect.